Frames whose file names are not valid UTF-8, such as a Latin-1 "café.bmp", should be listed, previewed, saved under their readable name and deleted like any other frame in the desktop build. Today the directory listing decodes names in a way that probably loses the original bytes, so these frames cannot be used. I also want two file behaviours guaranteed. Cancelling a slow copy must leave the destination untouched, with no leftover temporary file. A typed save path into a folder that does not exist must produce a message naming that path and keep the save dialog open.

The desktop directory search today walks the folder with a QDirIterator and takes each entry's name from QFileInfo::fileName. For a file whose name is raw Latin-1 bytes, that QString probably cannot be encoded back to the same bytes. The shell then opens, copies or deletes a path that does not exist, and the frame is probably not listed at all. I am replacing the search with opendir/readdir, decoding each name through the shared file-name helpers and doing the "*.bmp" matching myself, case-insensitively. The tests for the desktop shell need to pin this down end to end.

The tests use the real CLocalDirectorySearch and CDesktopShellFileOps inside a CBrowserDlg, not the scripted search the listing tests use, because the bug is in how bytes become names and back. FramesFolder cannot create such a file through QFile, since QFile would re-encode the name. So it needs an AddFile that takes the name as a QByteArray and writes it with ::open and ::write. The test writes "caf\xE9.bmp" with a real 320 by 240 bitmap from forge::Rgb24 and expects the shown label to be the UTF-8 "café.bmp". It then checks the whole chain. Clicking the item gives a preview picture, and the group title reads "1 Frames    [Showing café.bmp]". Save As offers that name to a FakeSaveDialog and writes identical bytes elsewhere. Delete asks with the quoted name, and afterwards both the list and the Frames directory are empty. The directory check is what proves the real file went, not just the list item.

For cancellation I need a copy that genuinely stalls. A FIFO named slow.bmp does that. I open it O_RDWR | O_NONBLOCK so opening does not block the test, and write a few bytes. Because the test itself holds the write end, the copy never sees end of file and keeps waiting, with its progress dialog up. A 20 ms QTimer looks for a visible QProgressDialog among the top-level widgets, records its title and clicks its button. CopyFile must then return false. The title must equal "Saving Frame...", which confirms the Cancel really came from the shown progress. old.bmp must keep its bytes. Listing the folder with Hidden and System included must give exactly old.bmp and slow.bmp, so any dot-named temporary would fail the test. I close the feeder afterwards.

For the save dialog, a path into a missing folder should be refused with a message, not silently accepted or silently ignored. I still need to check what CFileSaveDialog does with such a path today. The test sets the QFileDialog's "fileNameEdit" text, then calls QDialog::accept the way Return or the Save button would. A nested singleShot catches the QMessageBox that comes up during that accept, records its text and dismisses it. After accept returns, the box must still be visible. Then I reject it, so AskSavePath returns no value.

The assertions for this test are that the message contains the full missing path, that the dialog stayed open, and that nothing was created at that path. Hitting the file-name edit by its object name ties the test to QFileDialog's non-native widget. That is acceptable here because the same assumption probably already underlies the existing overwrite-prompt test below it, though that is worth a look.

This file needs headers for the browser dialog, frame list, preview pane, resource ids, the fake save dialog and bitmap_forge. It also needs QGroupBox, QLineEdit, QProgressDialog, QPushButton and QTest, plus fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close.